When no sound device opens, the mixer output quietly falls back to SDL's dummy driver and reports success. Callers therefore cannot tell real sound from silence, and the failure goes unlogged. Opening an output should say whether it got a real device, fell back to silence, or failed outright.

Today CMixerOutput::Open tries TryOpen first. If that fails, it forces SDL_HINT_AUDIODRIVER to "dummy", tries again, resets the hint, and returns a plain bool. The dummy path returns true exactly like a real device, so CDirectAudio8 only logs "Direct Audio failed to initialize" when even the dummy fails. A machine with no sound plays silently and leaves no trace in the log. A second bool or a getter would work, but a three-way result from Open itself keeps the answer in one place. So I'm changing CAudioOutput::Open to return an enum of Device, Silently or Failed, and I'm storing it in openedAs.

The early `if (open)` return must hand back the earlier outcome, not a fresh Device. Every override has to follow: the recorder reports Device. CDirectAudio8 should log anything that isn't Device, while the game keeps playing. Tests should check that a repeat Open returns the stored value and that the recorder reports Device. Other implementers and callers of Open still need a look.